Editing one tab can change what other tabs should show. Switching an input such as IN 11 on should offer it as a choice to the alarms, and switching it off should reset alarm 1 and logical input 1. Today the other views keep showing stale text and choices until something refreshes them by hand. The tests even call refresh helpers to work around this. After every edit, cut, accepted property change, tab change, New and Open, every view should show exactly what its sheet holds, so users never act on outdated grids.

Right now a view refreshes itself after its own edit. OnEndEdit and OnEditCut call UpdateAllRows, and an accepted popup calls UpdateChannelView for its row. Nothing tells the other three views that their sheets changed. An input switched on in tab 1 changes what the logical inputs and alarms offer, yet those grids stay as they were. The screenshot test and the transfer tests cover this up: they call View(2).UpdateAllRows(), View(3).UpdateAllRows() and OnActivateView(true) before editing or capturing.

There is a second, quieter fault in UpdateChannelView. It sets the list type, the items and list editability only when a cell has more than one choice. When a channel is switched off elsewhere and a cell drops back to a single value, the grid keeps the old items and list editability, though its type goes back to edit or read-only. So even a full refresh would not clear the old choices of a former drop-down. I will set every attribute on every refresh. The type is list, edit or read-only. The items are filled even when empty. List editability is true only for a list that is also editable.

For the cross-tab refresh I want each view to announce that the sheets changed, through a sheetsChanged signal. It fires after an end-edit, after a cut, and after a popup only when the dialog was accepted. The frame can then refresh the other views right away. I prefer this to refreshing on tab activation. The test checks all four views after every edit, including the hidden ones. Refresh-on-activate is also exactly the manual step the tests are doing now. The frame-side wiring still needs writing and a look at how New and Open rebuild the views.

Refreshing everything after every edit is only acceptable if the grid reports just the cells that really changed. Otherwise the whole window repaints each time. Since UpdateChannelView will now set all attributes unconditionally, the grid setters need to compare before they notify. I still need to check that they do this. A view test should pin it down: the dataChanged reports after an edit, after switching IN 12 on, and after switching IN 11 off must equal the set of cells whose text, type, items, editability, length, background, popup flag or data type actually differ. Each report should cover one cell.

In this frame test I will add a test. It first replays the reported case: IN 11 set to 24 V, alarm 1 offering it, alarm 1 given IN 11, a value of 12 and the name Pump, logical input 1 set to IN 11, then IN 11 switched OFF. Alarm 1 must show OFF and an empty name. Next comes a seeded mt19937 walk of 150 steps over the first rows of every sheet. Every third edit changes column 1 of tab 1, because that is where the sheets refer to each other most. Popup cells are skipped. Values come from the cell's own choices or from a small set of typed strings, and every 25th step cuts a row. Finally it saves, runs New and Open, and checks all views after each. The check that a view shows its sheet should live in one shared helper, so the transfer tests' own cell-by-cell loop can use it too.

With the signal in place, the manual UpdateAllRows and OnActivateView calls come out of the screenshot test and the transfer test setup. Their passing then depends on the automatic refresh.